The function generator's settings (enable, function, frequency range, frequency, amplitude, output range, pulse width, the formula and its pending flag) are plain globals. The COM interface, the windows and the worker thread all read and write them with no synchronisation, so concurrent access is a data race. The formula string is the worst case, because it can be read while it is being replaced. Each setting should be read and written whole. The formula should only ever be seen complete, and a worker that sees the pending flag should also find the new formula.

Today the header declares bare uint8_t, uint32_t and double globals, plus a WString for the formula. The worker's SendFunction checks g_bFGenFormulaPending and then reads g_strFGenFormula directly. SetFormula sets the flag first and assigns the string afterward, so the worker can see the flag before the new text is in place. The scalars need no cross-field consistency here; each is one value. So I wrap each one in the Relaxed<T> wrapper from framework/relaxed.h, which makes every load and store whole without taking a lock per access. Guarding everything with g_csDevices would be heavier, and the model's Lock/UnlockChanged pair is only for change bits.

A string cannot be read in one step, so the formula stays a WString under g_csDevices. FGenFormula returns a copy and SetFGenFormula replaces it, both taking that lock. SetFormula now stores the formula before raising the flag. StepPercent needs to take Relaxed<uint32_t>&. The old SetLocked probably expects a plain reference, so I add a small StoreLocked template. Expressions like the ternary in ToggleEnable and the uint32_t arithmetic need explicit conversions.

The tests compare these globals inside std::tuple and chain assignments across them, so they must unwrap to the plain types. The tests should still pin down that the setters report the right change bits and that Serialize restores the values with the formula pending.